When the launcher asks the command interpreter for a file's short path, the answer can name a different file: the interpreter expands sequences such as "%PATH%" even inside quotes. We want the short path to name the same file the launcher meant, or no short path at all.

Today the path-rules unit tests check only how the interpreter's output is read, through shortPathFromShellOutput. A result counts only with exit code zero, enough length and a line end. Text without a line end may be cut. "a.ex\n" is too short. A run of bare line ends gives nothing. None of this checks what the interpreter was asked. A path containing "%PATH%" is expanded before it reaches the interpreter's short-name logic, so well-formed output can still name another file. Output parsing alone cannot catch that, so I plan to move the shell short-path handling into its own unit, environment/shell_short_path. The text-only test then leaves this file.

The rule I want is simple: the interpreter is asked only about paths it reads exactly as written, and any other path gets no short path. I will test this under Wine with the real interpreter by calling shortPathViaShell on files in a sandbox. For a "long directory name", the result's long form must resolve back to the same file. For a directory named "a%PATH%b", the result must be nullopt. I still need to check whether the old output rules survive in the new code.